The ASE reader tests are uneven. Each fixture is checked by only some of the readers. The counters are compared on just two files. The "past the last object" case is tried on only a few. Exact-value checks, fixture walks and failure checks are mixed together across several tests.

I want every fixture to go through every reader: numbered load, stream load, the array loader and the object/light counters. All of them must agree on each object's name, triangle count, material and rows, and must fill nothing past the end. Value checks and missing-input checks should each sit in one place. Then a divergence between readers on any file shows up.

Today the tests are split by history rather than by purpose. SelectsGeometryObjectsByNumberOrFromAStream mixes three kinds of check on kTwo: exact row values, the stream walk, and a null-stream error. ReadsExporterFilesAndCountsObjectsAndLights loads exported_shapes.ase by number and counts objects and lights, but only for kTwo and that file. ObjectsKeepTheirOwnNamesWhateverFollows walks the exporter and crafted files with numbered and streamed loads, but it never checks the counters or what happens past the last object. MeshAnimationBlocksArePassedOver repeats the same walk for one more file. As a result, a reader could disagree with the others on, say, followed_by_helper.ase's counts, and nothing would notice.

I will fold the walks into one table-driven test. Each entry carries a path, the expected light count, and the expected "name triangles material" summaries. For each file, the test checks that kroObjectsAndLightsInASE, kroObjectsInASE and kroLightsInASE agree with the table and that kroLoadMeshArrayFromASE returns the object count. It then steps i from 0 through count, loading object i+1 by number and the next object from an open stream. At i == count both must be untouched. Below that, the numbered summary, the streamed summary and the array entry's node_name, triangles and material_ref must all match the table, and the rows must match across all three. The light counts come from what the old tests asserted or what the fixture names say: 1 for kTwo, exported_shapes.ase and followed_by_light.ase, 0 elsewhere.

To compare rows against an array entry, sameRows has to accept a kroMesh as well as a Mesh. Making it a template over the other type is the smallest change. It reads triangles, op, nc and the other rows by the same member names, so kroMesh has to expose those names with compatible layouts. I should confirm that before relying on the memcmp lengths of 36 and so on. The other option is copying the kroMesh into a Mesh first, but that would add code whose only job is to avoid a one-word generalisation.

The exact values move into one test, ReadsTheValuesAsWritten:
- the kTwo rows, including the signed negative zero and the unwritten texture row reading 0;
- the first sphere row;
- the morph object's base mesh rather than its animation;
- the raised second object in followed_by_shape.ase;
- the temporary mapping-channel file, whose second channel replaces the texture table.

Each of these is guarded with ASSERT_GT on triangles first, so a failed load reports the mesh name instead of reading garbage rows.

All failure input goes into one test as well. The null-stream read joins the missing-file readers inside the same capture. The expected output gains the "Error in reading mesh from file descriptor" line after the material line, and the hook count becomes 6, one per reported failure. The walk test ends by loading object 0 from kTwo and asserting it stays untouched with no hook calls. That keeps the old "no object 0" check and confirms that no fixture triggered the error hook.

The edge cases worth pinning down are the first index past the end, object 0, and a stream that is read once more after the last object. The table test covers the first and the last for every file, which is the point. I keep kroFreeMeshArray setting the pointer to null under test for each file, not only for kTwo. One thing to watch is that ASSERT_EQ inside the loop returns from the whole test on a bad count, skipping later files. That is acceptable, because a wrong count makes the rest of that file's checks meaningless anyway.